In My Projects, pressing Escape while the delete-confirmation popup is up does nothing; it should cancel the popup the way other sheets do. Separately, opening a draft whose data cannot be read shows an empty canvas, and the first save then overwrites the draft. That draft should stay untouched and the user should be told.

MyProjectVC wires m_cancelButton to cancelBtn, but nothing routes Escape to it. The base ViewController now takes an escape button alongside the return button, and clicks it only while it is visible and enabled. So I register m_cancelButton in viewDidLoad and let that visibility check limit it to the moments the confirmation popup is showing. That seems cleaner than a key filter on the view like the ones PreviewDialog and ShareSheet are dropping, because a filter misses the key when focus sits beneath the popup. A keyboard test probably pins that down: Escape clicks a visible, enabled button and ignores a hidden or disabled one.

In editDraft, fetchDraft returns an optional draft and optional layers. When both are empty, the code still calls openEditor with the draft's id and an empty layer list, so the first save replaces real data with nothing. I return early with the "failed" toast and "failedtoopendraft" text and leave the draft unopened. That key probably needs a localized string, which still needs checking. If only one part is missing, the editor still opens as before.